Test code across the suite builds string objects through a test-only helper, ZorTestString, instead of the string factory that production code uses. That makes it less clear that tests cover the real construction path, and it keeps a second way of making strings alive. Tests should create their strings the same way production code does.

The tree-view fixture builds its folder and its three source nodes, "Folder", "Alpha", "Beta" and "Leaf", by passing ZorTestString(...).Get() into the CTestFolder and CTestSource constructors. The same pattern appears in many other test files: a fuzzer's host name, settings writers, node constructors for stocks, projects and sources, and object-map keys. The helper is probably a thin wrapper that turns a char16_t literal or a u16string/u16string_view into a CZorPtr<IZorString>. I will replace every call with XZorString::Of, which takes the same kinds of argument (literals, std::u16string, views and constants such as kQmrtLinearModelReal) and gives back a pointer that supports Get() and assigns to CZorPtr<IZorString>.

This should be a mechanical swap. I keep each call's shape, including the .Get() at call sites and direct assignment in GetMessageCaption, so that ownership and lifetimes do not change. I should look into whether the helper should be deleted once no caller is left, and I need to grep the whole project to be sure none remain. No new test is needed. The existing fixtures must still build the same tree: folder_ with first child alpha_, beta_ after alpha_, and leaf_ after folder_. Their assertions on labels such as "Z" should keep passing unchanged.